The report editor's main form source mixes too much in one place. Alongside the layout code it holds the tree's keyboard and menu handling (F2 to edit the selected node's row, the context menu, the menu button) and the check for unsaved report, band and control rows on close. That makes the form hard to read and change. I want those pieces grouped apart from the layout code, with exactly the same behaviour. Separately, the preview toggle's accessible name only names the thing ("Page preview"). It should say what pressing it does, so screen-reader users hear the action.

Right now `createLayout` does two jobs. It builds the widgets, and it also wires several tree interactions inline. There is an F2 `QShortcut` scoped to `TreeView1`, which clicks the navigator's Edit and, if the dataset ends up in Edit state, moves focus to the first editable, enabled, visible `QLineEdit` on the current page. That lookup goes through the anonymous-namespace helper `firstInput`. `createLayout` also connects `btnRepEdtMenu` to `btnRepEdtMenuClick`, which pops `PmRepEdt` centred on the cursor, and connects the tree's `customContextMenuRequested` to the same popup. Further down the file, `confirmClose` and `closeEvent` go through `TblReports`, `TblRepBand` and `TblRepCtrl`. For each table in Edit or Insert state they flush the record. An unmodified row is cancelled. A modified row gets a Save/Discard/Cancel prompt and is then posted, cancelled, or the close is refused.

None of this is wrong. It just sits in the wrong place, and the file mixes layout, keyboard handling and close confirmation. I want the tree-key wiring behind one call, `createTreeKeys()`, made from `createLayout` at the point where the expand/collapse actions are connected. `btnRepEdtMenuClick`, `firstInput`, `confirmClose` and `closeEvent` move out of this file. They probably belong in another source file of the same class, one for the tree keys and one for closing. I'm keeping them as members of `TRepMainForm` rather than making a separate helper object. The lambdas capture `this` and reach `DBNavigator1`, `PageControl1` and `PmRepEdt` directly, and the close code reaches the tables, so a separate object would need all of that passed in for no gain.

The call order changes a little. The F2 shortcut and the menu-button connection used to be set up before the expand/collapse connections, and now they come after them. The connected signals are all different, so I don't expect any effect. `createTreeKeys` still runs before the `currentNodeChanged` connection, as the inline code did. `firstInput` must keep its exact checks: an ancestor of the page, not read-only, enabled, and visible relative to the page. It must also keep stopping when the focus chain comes back to the page, or F2 could spin or land in another tab. `closeEvent` must stay an override of `QWidget::closeEvent`, or closing will quietly skip the prompt. The header declarations need to stay consistent with wherever the definitions end up.

Other things need a follow-up look. The new file or files need to be in the build. Includes in this file that only the moved code used, such as `QLineEdit`, `QCursor` or `QCloseEvent`, may now be unused and can go, but I have to check that nothing else here still needs them. The close code uses `showStandardException`, `messages()` and `applicationTitle()`, so the file that gets it needs their headers.

The preview button change is small. `btnPreview` is checkable and toggles the preview, and its tooltip already says "Show or hide the page preview". I'm changing the accessible name to "Show page preview". Assistive technology reports the checked state on its own, so an action-style name reads better than a bare noun. Any test or script that looks the button up by its old accessible name has to be updated.

Tests should fix the behaviour in place. F2 with the tree focused and a node selected should put the dataset into Edit and focus the first editable line edit on the current page. It should do nothing to focus when Edit isn't entered. A right-click on the tree and a click on the menu button should both open `PmRepEdt`. Closing with a modified row should prompt, and Cancel should keep the window open. Discard should cancel the row. Save should post it. An unmodified row in edit state should close without a prompt. A test should also confirm `btnPreview`'s accessible name is "Show page preview".